The website dialog only takes a web address for a website's start. Users who want to check a site kept in a local folder cannot enter that folder there. Entering a folder should give a folder start, and a folder that cannot be used should be reported instead of saved silently.

Right now AcceptWebsiteDialog always runs the typed entry through CleanWebsiteUri. StoreWebsiteDialog then turns the accepted text into settings.URI with StartUriFromEntry. Both treat every entry as a web address, so a folder path gets cleaned or mangled as a URI. In AcceptWebsiteDialog I split on IsFolderEntry. A web entry keeps the old cleaning. A folder entry goes through FolderStartFromEntry, and if that gives no URI I set state.folderProblem, leaving the typed text in place so the dialog can say what went wrong. I clear folderProblem at the start of every accept so an old failure doesn't stick.

After a successful folder accept, state.uri already holds a file: URI. Running that through StartUriFromEntry again in StoreWebsiteDialog could alter it. So I keep any value starting with "file:", matched without regard to case, and send everything else through the old path. The dialog's header also needs a problem label and a folder-picking button.

Tests should check four things. A web entry is still cleaned as before. A valid folder becomes a file: URI and is stored unchanged. A folder that fails sets folderProblem and keeps the typed entry. A later accept that succeeds clears the flag again.